The doc comment on `createFromCurves` runs the description of which loops become regions straight into the error conditions in one paragraph. Readers skimming the header can miss the failure contract. The comment should set out the error statuses on their own, so callers see at a glance what fails and when.

Right now the comment on `createFromCurves` describes the loop-finding behaviour: a closed curve alone is a loop, open curves chain end to end within 1e-6 in any order and direction, and curves closing no loop are left out. It then continues on the same line into the failure cases. Those are eInvalidInput for an empty list or a non-curve entry, and eNonCoplanarGeometry (150) when no loop closes, with nothing appended then. Because the behaviour and the errors are in one paragraph, the error contract is easy to skim past.

I only reflow the comment. The behaviour text ends after "left out", and the error statuses start on a new comment line with their wording unchanged. The signature and the function's behaviour stay the same, so no test changes. Other work in progress, such as the trace message in the region-by-point report, is separate from this header.